On a Unix terminal the game's screens come out garbled. The game writes its text in CP932, while most terminals today expect UTF-8, so Japanese text and board marks such as "●" show up as junk. Full-width digits typed in UTF-8 also reach the game as bytes it does not understand. Under a UTF-8 locale, output should be converted to the terminal's character set and typed input converted back. Ambiguous-width marks must keep the board aligned, and SHIROKURO_AMBIGUOUS=wide or narrow should override the choice. In the C locale, and on files and pipes, bytes must pass through unchanged.

Today the terminal test opens a pseudo-terminal and types "35\n" into it. It moves the slave side onto descriptor 0 inside the test process, makes one ReadFile call and checks for "35\r\n". That was enough while the layer only turned LF into CR LF. Now the layer will look at the locale, TERM and the terminal once per process, and keep that choice. Tests that share one process would then share one choice, so each terminal case has to run in a child that it forks.

I'll make the check table-driven. Each case sets LC_ALL and TERM, sets or unsets SHIROKURO_AMBIGUOUS, puts the pty on descriptors 0 and 1, sends its pieces through WriteFile, and then reads until a CR LF. The read text goes back to the parent over a pipe. On the slave I turn off OPOST and ECHO, so the master sees exactly the bytes the layer wrote and nothing else. The child closes the master so that a failed test cannot leave the terminal open. The parent polls with a timeout of 10000 ms, so a hang shows up as a failure that reports what arrived so far. When the parent sees the cursor question ESC [6n, it writes the case's answer. At the end it checks the child's exit status and compares everything shown and everything read.

The first hard case is a CP932 character split across two WriteFile calls. The first call is 127 'a' plus lead byte 0x82, which fills a 128-byte buffer; the next call completes "あ". The terminal must receive "あ" in UTF-8 as one whole character, not a broken sequence. The same case types full-width "３５" in UTF-8 and expects the CP932 bytes back. The C-locale case checks that output is left alone and that the UTF-8 input is not converted.

The ambiguous-width glyph "●" needs its own cases. If SHIROKURO_AMBIGUOUS=wide, the glyph is written with no probe. With no setting, the layer draws "■" at the start of the line, asks where the cursor is, and wipes the line. If the answer is column 3, the glyph is wide and needs no padding. If the answer is column 2, or no answer comes within the half second the layer waits, the glyph counts as narrow and gets a space before it. Keys typed while the probe waits must not be lost. In one case "3" is typed before the answer and "5\n" after it. In another "35" is typed before the answer and a newline after it. Both must read back as "35\r\n", with the report taken out of the input.

I'll keep the old test name, ATerminalLineEndsInCrLf, and run it as a C-locale case through the same helper. Around this, TerminalLines::Read gains a charset argument, and its CR LF step becomes EndLines. Its own tests cover a UTF-8 character split across reads, a read of half a character, and an unfinished character at the end, which is passed through as it is. On Windows the console is expected to use CP932 while the game runs and to get its own code pages back at exit; ExitProcess is redirected for that.

The tests should pin down the exact bytes shown on the terminal, including the probe sequence and the padding space, and the exact bytes ReadFile returns.